Tests that read values back from the editor's web page break when the value holds non-ASCII text, such as the words shown in a failed effect's slot. JUCE 8.0.6's web view garbles such results and then hands every later result to the wrong caller. The tests need a reliable way to read such values.

Today the test support has evaluateIn, which runs a script in the page and returns its value, or void on error or time-out. That is fine for plain ASCII. But the new fault tests need to read page state like an editorFailure message, which may carry characters beyond ASCII. The web view mangles those on the way back, and it also desynchronises the results that follow, so later checks in the same test go wrong as well.

I'll add pageValue beside evaluateIn and leave evaluateIn as it is. It wraps the script so that eval runs it in the page, turns undefined into null, and JSON-stringifies the result. Every character from U+007F to U+FFFF is then replaced with a \uXXXX escape, so only ASCII crosses the bridge. On the C++ side I parse the returned text with JSON::fromString. I pass the script in through JSON::toString so that quotes inside it are escaped. Characters outside the BMP are probably fine, because JavaScript strings hold them as surrogate pairs in that range. A test should read back a value with non-ASCII characters and check that it arrives intact.